Several source files in the NTFS recovery code and the shared copy helpers are out of step with the project's formatting style. Many statements are wrapped early, as if at a narrower column width, while a few lines run past the roughly 100-column width the rest of the code follows. This makes formatter runs produce noisy unrelated churn and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces at the current width, with no change to behaviour, so later edits show only their real content.

In this file, several statements are split earlier than they need to be. The clamp in FileWriter::bytes wraps inside the static_cast. The next_unit parameter list puts `used` on the second line with `unit`. copy_compressed_unit gives `unit` a separate line. The held-bytes span in copy_held_bytes breaks after `.first(`. Elsewhere in the NTFS code the same early wrapping appears, and there are also overlong lines: the claims push_back guard and the run-cluster comparison in recorded_runs both run past the width. Both kinds of mismatch probably come from these files being formatted at a narrower width, or by hand, and never reflowed.

I'll reflow these files with the formatter rather than adjusting each spot by hand. The formatter's choices of where to break a chained call, such as starting a continuation line with `.first(` in copy_held_bytes, are not what I would pick by eye. Matching them exactly is what makes the next formatter run a no-op. Hand edits would leave small disagreements that come back as churn later. The edits only move whitespace and line breaks. Every token stays the same: the casts, the std::min bounds, the `keep` computation and the KESTREL_TRY calls. So the semantics cannot change.

The one risk is an edit slipping in beyond whitespace. I will compare the reformatted files with whitespace ignored and expect no differences. After that, the existing tests should pass unchanged, since no logic moves. The useful check is to run the formatter again over these files, and probably over the rest of the project, and confirm it makes no further changes.